Several multi-line XML string appends in the comments and VML drawing writers do not match the layout that the project's formatter produces. Each is an `out +=` followed by adjacent string literals whose continuation lines are aligned under the first literal. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any format check flags the file. I want these statements laid out the way the formatter expects, with no change at all to the bytes written into the comments part or the VML drawing part.

In `write_comments` and `write_vml_drawing`, output is built by appending fixed XML fragments to a `PartBuffer` with `out +=`. The longer fragments are written as several adjacent string literals spread over multiple lines. The first literal sits right after `out += ` and each later one is indented to line up under it. Between these appends the code writes numbers with `put_number_text` or claims raw space and fills it with `put_int` and `put`.

The trouble is only layout. The formatter's style breaks after the assignment operator and indents the whole literal run by one continuation step, so it does not keep the alignment-after-operator form. Every time the formatter runs over this file it rewrites these blocks: the opening of the comments root with its authors element, the shapelayout header, the shapetype block, and the per-comment shape prefix and ClientData suffix. That churn then mixes into unrelated changes.

I will adopt the formatter's layout as it stands: `out +=` alone on its line, then the literals on the following lines, indented one step deeper than the statement. The other options are worse. Merging each run into one very long literal would go past the line limit and make the XML harder to read. Wrapping the regions in directives that switch the formatter off would leave a second, hand-kept style in the file. Building the fragments another way, for example into named constants, is a bigger change than a layout fix calls for and would alter structure for no gain.

The main risk is a change in behavior by accident. Adjacent literals are joined at compile time, so moving them across lines changes nothing as long as each literal's contents stay exactly the same. I need to keep the trailing spaces inside literals such as the namespace declarations ending in `vml\" ` and `office\" `. Without them the attributes would run together. I also need to keep every escaped quote and the split points that leave an attribute value open until the following `put_number_text` call: `data=\"`, `_x0000_s`, `z-index:`. No literal may gain or lose a character, and the order of appends and number writes must stay the same.

Other files probably use the same alignment style for long literal appends, and they may need the same treatment so the project stays consistent under the formatter. That still needs a look. This file's logic, including the `ids` lookup, the coordinate handling, and the claimed 128-byte anchor buffer, stays untouched.

For testing, the important point is that the generated parts are byte-identical before and after. A test that writes a sheet with several comments, ideally from more than one author, and compares the comments XML and the VML drawing XML against fixed expected strings would catch any lost space or quote. It should check the namespace declarations, the `data` attribute on `o:idmap`, the shape ids built from `number * 1024 + 1 + i`, and the `z-index` values. Running the formatter over the file afterward should leave it unchanged.